Running `orvex info` on Linux without an X display can crash some plug-ins. When info asks for the editor's size, they build window-system resources and die. The editor line is also misleading. Today any plug-in whose size query fails is reported as having no editor, even if it does have one.

Wanted: info never asks a foreign plug-in for its editor size on Linux when no display is available. It reports whether an editor exists from the plug-in's own flags. A separate command should also let a user open and try out a plug-in's editor.

Right now `Commands::info` calls `host.editorSize` unconditionally and maps a false return to "editor: none". That one answer covers two different cases: a plug-in without an editor, and one whose editor simply reported no rectangle. The call itself is the hazard. Some plug-ins create their window-system resources while answering that query and abort when there is no X server. On Windows a window can always be made, so the hazard only matters on Linux. There I want to check `DISPLAY`: a non-null, non-empty value means a display is available.

I'll first check `effFlagsHasEditor` and report "none" only when that flag is clear. I'll ask for the size only when asking is allowed. That means either a display exists or the plug-in is our own, identified by unique ID `fourCC('O','V','X','2')`. The comment I'm writing says ours needs no display to answer, so keeping the real size for it costs nothing. When asking isn't allowed, I'll print that the plug-in has an editor but the size wasn't asked. A failed query becomes "yes (no size reported)". I'm not trying to open a display connection to test for one: that is heavier, and it needs X libraries info doesn't otherwise need. A `DISPLAY` check is enough to keep us away from the crash.

The same work adds an `edit` command, parsed and described in the usage text elsewhere. `run` therefore needs a case dispatching `Options::Command::edit` to an `edit` member, which still has to be written. Tests should pin down the info output in four cases: no editor flag, flag set with `DISPLAY` unset or empty, our plug-in without a display, and a failed size query. They should also check that `edit` dispatches.